The trailing comments on the Report struct's counter fields are out of line: a longer field name pushes its comment out by one column, so the comments no longer form a single column. Bring them into line with the project's formatting style, without changing any field or default.

In Report, the fields from records through leftoversRemoved each carry a trailing comment. Those comments share one column, but leftoversRemoved is longer and pushes its own comment out a column. The column is ragged, and it probably does not match what the formatter expects. The same kind of whitespace tidy-up is happening in the neighbouring sources: the ArchiveCheck::run body and the Command struct's comments are being re-wrapped and realigned there. So the aim here is only to match that, not to reword anything.

I pad each comment to one column, with two spaces after the longest declaration, leftoversRemoved. I leave the names, types, zero defaults, comment wording, counterMoved and problems() untouched. Because only whitespace changes, behaviour cannot change and no test needs updating. The one check worth making is that the project's formatter leaves this block as it is, so later runs do not shift it again.